The batched engine can only put search or fixed-policy seats into a game. Nothing lets a trained network play a seat. We want Python users to be able to hand a network object to a seat's settings, optionally with a flag for sampling moves instead of taking the best one, and have that seat's moves come from the net. The net object must be a proper type of the engine module, so that users can construct it and pass it in.

Today the engine module builds two heap types from specs, `view_spec` and `vector_spec`, during module exec. It stores them in `ModuleState`, adds the vector and view types to the module, and visits and clears both in traverse and clear. A net seat needs a Python-visible Net type whose instances carry a shared `net::Net`. The seat-settings reader can then turn a "net" value into that shared pointer through `net_of`. Because the type has to be checked against the exact type this module instance created, it belongs in the per-module state beside the others, not in a static global. That matches how the existing types are already handled.

In this file the work is small. I create `net_type` with `PyType_FromModuleAndSpec` from `net_spec`, which is defined in its own source file. I fail exec with -1 if creation returns null, and I add the type to the module so users can construct it. I also add `net_type` to traverse and clear, so a module torn down with a live reference cycle releases it. Otherwise the type leaks or is visited inconsistently. I should update the header comment to mention the third type file. A test should create a Net from the module, pass it to a seat's settings, and check that a non-Net value gives TypeError. It should also confirm that the module still imports and that the type appears under the module's namespace.